When pages are imposed onto sheets, outline (bookmark) entries still point at the original page objects, not at the sheets those pages end up on. Clicking a bookmark then fails to reach the right place. Bookmarks should land on the correct sheet and height, as link destinations already do.

Right now `PDFDestination` is the only destination writer that knows about imposition. It looks up the page's `TPlacement` and writes the sheet object with a top of `P.Y + P.Scale * Top`. If the page was left out, or there is no show position, it uses the top of the page instead. `TPDFOutLineManager::WritePageItem` builds its own "N 0 R /XYZ null TOP null" from `Item.PageNumber` and `Item.Top` and never asks the imposition. I don't want to copy the placement math into the outline code. Instead I'll move it into a `TPDFImposition` method that takes a page ID, a top in PDF coordinates and a has-top flag. Both callers will use it, and the outline manager will get a nullable imposition pointer that `TPDFVellumark` sets and clears alongside the page's pointer.

The outline stores an object number, so I pass `Item.PageNumber - 1` as the ID. I still need to check that page IDs really are object numbers minus one, because `Index_.at` throws on an unknown key. When `HasTop` is false or the page is not kept, the height now comes from `Pages_.GetPage(Index)`. That is probably the same page the old code measured. Without an imposition, the outline output keeps its old form.

Tests should cover these cases:
- a bookmark with a top resolving to the sheet object and its scaled Y
- a `kNoTop` bookmark going to the page top
- a bookmark on a left-out page going to the top of the page that stands for it
- link destinations staying unchanged